Writing a value bag to an XML file or stream can produce a broken or misleading document when an element or attribute name is not a valid XML name. For example, a JSON member name like `a="1" b` ends up adding a bogus attribute `b`. Such a bag should not be written at all. The writer should return an error, so the caller never receives a document that is missing or misrepresenting what the bag holds.

Today `WriteBagToFileInXML` and `WriteBagToStreamInXML` call `inBag.DumpXML` and write whatever text comes back. `DumpXML` will now check names itself. It leaves out any attribute or element whose name is not an XML name, along with that element's whole content. It also refuses an invalid root name, and it raises `VE_BAG_XML_INVALID_NAME` through `_ThrowError` instead of returning anything. So the text it builds can be incomplete, and the only signal is the raised error.

The writers have to catch that error and stop before touching the file or stream. I'd rather not change `DumpXML`'s signature to return a `VError`, because other callers use it as it is. Instead I'll add a small helper in the anonymous namespace. It installs an `StErrorContextInstaller`, calls `DumpXML`, and returns `context.GetLastError()`, the same pattern `_LoadBag` already uses. On a refusal, the file writer returns before `SetContentAsString`, so no file is created. The stream writer returns before `PutLong(1)`, so no header is emitted with nothing behind it.

Tests should cover a few cases. An invalid attribute name, an invalid element name and an invalid root name should each make both writers return the error. The file should not exist afterward. Valid bags should still round-trip unchanged.